With a per-address connection limit set, a client that drops its connections and opens new ones straight away can be refused even though the old connections are already dead. The host closes a connection only some time after its client has gone, later still on a busy machine, and until then the old connection keeps its place under that address's limit. At the limit, a connection whose client has hung up, or that the host has already shut at its deadline, should give its per-address place back at once. This must not apply while a request on that connection is still being worked on. The global cap on open connections should stay as it is.

Today the acceptor keeps one plain counter per address in `perAddress_`. `TakeSlot(address)` refuses a connection when `open_` has reached `maxOpen_`, or when the address's counter has reached `maxPerAddress_`. Otherwise it bumps both. `Closed(address)` lowers `open_`, never below zero, and lowers the address's counter, removing the entry when it reaches zero. The counter only falls when the host reports a close, and that report comes late. The client's half of a connection can be gone long before it arrives, and every new connection from that address is refused in the meantime. A counter cannot tell a live connection from a dead one, so it cannot fix this.

I'll keep, per address, the descriptors it holds, each with a busy flag. `TakeSlot` and `Closed` then take the fd as well as the address. When an address is at its limit, `TakeSlot` first polls its descriptors with a zero timeout, watching for POLLRDHUP. Any connection that reports POLLRDHUP, POLLHUP or POLLERR and is not busy drops out of the per-address list. If that brings the list below the limit, the new connection is admitted. `open_` is left alone until the real close, so the global cap still counts descriptors the server has not yet closed. Other approaches suggest themselves: shorter deadlines, or a periodic sweep. Shorter deadlines hurt slow but honest clients, and a sweep adds timing of its own. Checking only at the limit costs nothing in the common case and answers exactly the question being asked. The poll runs under `lock_`, so a descriptor should not be closed and reused while I look at it. I still need to confirm that the host reports `Closed` before the descriptor can be handed out again, because removal by fd relies on that.

A connection whose request is being processed must never lose its place, or the limit would stop meaning anything for real work. The host marks the connection busy in `Dispatch` before suspending it and unmarks it in `Answer`. If a connection's place was reclaimed while its request was still arriving, and it then turns busy, `Busy` adds it back even beyond the limit. The limit then holds off the address's next connections instead. `Busy(false)` on an entry that is missing does nothing, and empty lists are erased so the map does not grow. `Closed` simply removes the fd if it is still there. If it was reclaimed, there is nothing to remove, and `open_` still drops. With `maxPerAddress_` at zero, all of this tracking is skipped.

In the host, the close callback, `Dispatch` and `Answer` each need the connection's fd and client address. I'll add a small helper that reads both through `MHD_get_connection_info`. `Admit` passes the fd to `TakeSlot` and to `Closed` on a failed hand-over. I'll need `<algorithm>` for `find_if`, and `std::erase_if` on a vector, which needs C++20.

Tests should pin down two things. An address that has used up its limit and hung up on those connections can open new ones and get answers before the host gets round to closing the old ones. A connection with a request in progress keeps its place. The existing slow-client test also loses its fixed 300 ms sleep. It instead waits, for a bounded time, until the expected number of refused clients report closed after the normal client is answered. I'll also add a helper to read one whole answer by its Content-Length.